When another program holds the history database locked, closing the app stalls. Each statement waits the driver's five seconds, the window waits too, and entries that can't be written are lost without trace. Closing should stay prompt, and unwritten entries should be retried briefly or at least logged.

Today HistoryDatabase just returns false when a statement fails, and callers can't tell a lock from any other error. commit() goes through m_db.commit(), which keeps no word of why it failed. Every statement also waits out the driver's busy timeout. So a writer can't decide to retry, and the UI thread can't avoid blocking during close. I want the database to remember whether the last failure came from a lock: native code 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED within the process). Every prepare/exec path in run() and insertRows() should record that through one helper, and a success should clear the flag. To get a reason out of commit, I run COMMIT as an ordinary statement through execute() instead of the driver call.

I also want an opt-in that sets busy_timeout to 0. A caller that waits in its own way can then fail at once and retry. The writer's store loop does that within AppDelays' HistoryLockWait, and the window switches it on when closing begins. A test should check that a held lock sets wasLocked(), that other errors and later successes clear it, and that a locked commit is reported as locked.